When a work lies far off the board, such as a drilling at Y 99999999999999, the console adds a line saying the work is far outside the board and the view cannot show it. The note was a stopgap. Far-off works should now be drawn like any other, with the board kept in view. The console should list only the work's usual lines, with no outside note.

Right now `console_lines` adds `console_outside_line` whenever an element has no error and `shown_in_view` says its point lies outside the view region. For drills and helpers, `shown_in_view` checks the origin point against `view_region()`. For lines, arcs and Béziers it checks both segment ends flattened onto the top face. Points that are not finite count as shown. The note existed because the renderer could lose the board when a work was absurdly far away. The other tests now expect the view to keep the board sharp and to draw the reference line toward the far work. That makes the note obsolete, and keeping it would report something that is no longer true.

I'm removing `shown_in_view` along with the includes it alone needed, `<cmath>` and `view_cameras.h`. I'm not tightening the region instead, because any threshold would still claim the view cannot show something it can. The test should pin that a hinge at Y 99999999999999 gets exactly two lines. The second should start with "DRILL =>" and spell out the point expression verbatim. Whether `console_outside_line` itself is still used anywhere needs a look.